When no EI start set free of known designs can be drawn at any level, the search gives up. With one free coordinate, "cm" start sets sit on the same cell centres for every seed, so a flat EI leaves starts unmoved and they repeat known designs. The free direction is not exhausted, though. The conditional sampler should be able to place its latent points at random positions within their cells while keeping the cells. That lets the ladder try again, and runs that can already draw a set should stay unchanged.

Right now conditional_lhs builds a LatinHypercube over the unit box with the given criterion and an offset seed for each attempt. It maps the points through the linear program and keeps the first set that has no duplicate against the exclusions. For "cm" the points are always at cell centres. With one latent column that gives the same n centres whatever the seed, so all ten attempts can fail the same way. The hypercube now takes a CellPosition, so I pass a cells argument through conditional_lhs to the sampler constructor. The header gives it the default CellPosition::centre, so existing callers and centred runs behave as before. The step's draw_starts and the services layer forward it, and the search ladder climbs a second time with random positions only after the first climb draws nothing.

I keep the cells and only move the points inside them. Otherwise the Latin property and the level-to-level grid reasoning would change. Because each attempt keeps its seed, the cells match those of the centred set. Tests should check that the floor of count times each value is the same as for the centred hypercube of that seed, and that the points really move. They should also check that the result is deterministic per seed, and that a one-column set now depends on the seed.